Escape during play misbehaves. Holding it reopens the options panel on every frame, and it cannot close the panel. It also does nothing useful over the quit or upload questions, and an answer to the quit question can fall straight through into the options panel. Each press of Escape should act once: open the panel, resume or close from it, and answer No to either confirm question. This gives keyboard players a reliable way back.

Right now playInput sets game.optionsOpen whenever isKeyDown(Key::Escape) holds. That is a level check, so a held key keeps forcing the panel open. Nothing over the panel treats Escape as a way out. Over the quit question, the same held key that answers No would then open the options panel on the next frame. The cause is that Escape is read as a held state and not as a press. It is also read before the dialogs get a chance to claim it.

I'll switch to a latched press, takeKeyPress from a new key_latch header. Then a press is consumed once, by whichever layer owns it. playInput opens the panel only when neither optionsOpen nor confirmQuit is set. optionsPanelInput takes the press to close the panel, resetting titlePage over the title, and plays a click. The confirm dialogs probably need the same treatment for No, and that still needs a look. The test should hold Escape over the quit question for several frames. It should then find the quit question gone, the options panel not open, the game still Playing, and exactly one GroupSelect sound. Over the upload question, Escape should land on ModeSelect with nothing submitted.